When a save that created new rows is accepted by the server, but the answer carries no key for one of those rows, the journal never learns that row's key. Any later pending change that names the row then waits for ever, never sent and never reported. Such changes should be marked refused right away, with a reason that says the stored row came back without a key. The number refused this way should be counted in the send summary, just as changes refused after a discard are. The user then sees what happened instead of a silently stuck queue.

Today `Journal::stored` walks the keys in the answer and writes each one into `novo`. Each UPDATE is limited to this save's `seq` and the given placeholder. Then it deletes the save's row from `pendente`, calls `forgetKeysWhenEmpty` and commits. Any `novo` row of that save the answer did not mention keeps `chave` NULL and stays in the table. Later entries that refer to that placeholder go on waiting for a key that will never arrive. `discard` already handles the same situation for a dropped save. It selects the save's unkeyed placeholders, deletes them from `novo` and its row from `pendente`, and passes the orphans to `refuseNaming`, which refuses every entry that names one of them with `kMotivoRegistroDescartado`.

A stored save with a missing key is the same case from the journal's point of view: the placeholder can never be resolved. So I want `stored` to end the same way `discard` does. I'll pull the "unkeyed placeholders of this seq" query into a helper, `newRowsOf`. I'll also pull the two deletes into a helper, `leave`, so that `stored` and `discard` share them rather than each keeping a copy. In `stored` I take the list before applying the keys. After each successful UPDATE I strike the given placeholder from it, and what remains is exactly the set the answer left without a key. I could instead run the query again after the updates. But that would mean reading inside the loop's transaction for something I can track directly. Striking the given placeholders also makes it plain that only this save's rows are involved.

`refuseNaming` currently hard-codes the discard reason. The user needs to tell "your row was discarded" apart from "your row was stored but no key came back". So it takes the reason as a parameter, and `discard` passes `kMotivoRegistroDescartado` while `stored` passes a new `kMotivoRegistroSemChave`. The constant itself will be declared in the header. `stored` now returns the number it refused, so its signature changes from void to int. In the sender, `sendAll` should add that return value to `envio.recusadas`, next to `++envio.gravadas`.

Edge cases matter here. If the answer gives every key, the list empties and `refuseNaming` returns 0 early, so the common path is unchanged. A key that arrives for a placeholder which was not among this seq's unkeyed rows is harmless: the UPDATE matches nothing and the erase removes nothing. `leave` only deletes `novo` rows with `chave IS NULL`, so keys just written survive. They stay until `forgetKeysWhenEmpty` decides the journal is empty. All of this runs inside the single transaction, so a failure part way leaves nothing half-applied.

The existing keys test called `stored` with an empty key list and only checked that the keys were later forgotten. I'll extend it. The test keeps an insert and a delete on placeholder -8 and calls `stored` on the insert with no keys. It then expects the second entry to be `Recusada` with `motivo` equal to `kMotivoRegistroSemChave`. Since a refused entry is still listed, the test then stores the remaining earlier entry and discards the refused one, and only after that checks that -7 is forgotten and the lowest placeholder goes back to 0.